The library has a warm-up path for a process's first large sheet. It maps and touches up to 128 MB of arena memory ahead of time and starts save threads with their buffers. It adds public surface on Workbook, Arena and Package, and it holds memory whether or not a large sheet ever arrives. The warm-up should go, leaving a smaller API with the same behaviour. A save that cannot get memory for a piece-written part should fail with a clear, named error, not a bare allocation failure.

Today prepareForLargeSheets calls Package::prepareSave once per process. On a save worker, that reserves deflate room in the pool's Slots through PieceSource::prepareSlots. It then calls Arena::prepare, which maps kMaxRegion regions with mapHuge and populates them. The population uses MADV_POPULATE_WRITE, or touches each page where that is unsupported. The regions go to KeptMappings until kept().bytes() reaches the request, capped at kMaxKept. A save works without any of this, because it makes what it misses. So I am dropping the whole path: prepareForLargeSheets, kPreparedArenaBytes, the <mutex> include used only for its once_flag, Package::prepareSave, prepareSlots, Arena::prepare, and KeptMappings::bytes(), which only prepare read. kMaxKept was public only for prepare, so it becomes private. Keeping a slimmer warm-up would still keep touched pages resident speculatively, and it would keep the API coupling between layers that I want gone.

One thing apart from the warm-up: when PieceSource::start() fails in Package::save, we throw std::bad_alloc. I want an Error that reads "cannot write the workbook: no memory for the part" followed by the part name, so callers see which part failed. In the arena tests, preparedMemoryServesArenas goes away because the function it tests does. mappingsKeptForTheNextArena still checks that mappings are reused. Any callers of prepareForLargeSheets in the application probably still need a look.